A presentation can run programs, open documents and load plug-ins from its own folder, and nothing stops it. These should need the user's consent, remembered per presentation. The user also needs command-line ways to trust a show fully, pre-allow launches or plug-ins, answer consent in headless runs, and forget remembered consent.

Today PlayerOptions has switches such as traceFiles and json, plus the seed and the start time, but it has no field that says how much the presentation may do. ParsePlayerOptions handles each boolean switch through its flag helper. That helper probably also rejects a value like "--trust=yes" with "takes no value", which the tests expect. A separate chain lists the options that need --headless. I am adding five plain bool members, all false by default, each with a short comment: trust, allowLaunch, allowPlugins, ask and forgetTrust. Each gets its own flag branch in the parser.

A single trust level would be simpler, but launches and plug-ins are different grants, so each gets its own switch. --trust still covers the whole case. --ask only makes sense headless, because the consent boxes become message-box lines there, so it joins the needsHeadless chain. The usage text needs a safety section naming every new option. Tests should pin down the parsing of all the flags, the error for --ask without --headless, the rejected value on --trust, and that --forget-trust can stand on its own.